Every test that wants a PostgreSQL server of its own to kill has to repeat the same steps: check whether the server programs are installed, skip the test or fail it, start the server, catch a startup error, set OLVEND_TEST_PG to point at it, and put the old setting back afterwards. That repetition is easy to get wrong. When the programs are missing and OLVEND_REQUIRE_PG is set, the test should fail instead of quietly skipping. Tests should get all of this from one call.

Today the helper gives the test a static available() that only checks whether a server's programs can be found. It has a public constructor that throws std::runtime_error when the programs or the temporary folder are missing, and a setting() accessor that returns the connection string in the form OLVEND_TEST_PG takes. Each caller then has to make its own decisions: whether to skip, whether to fail under OLVEND_REQUIRE_PG, how to turn the exception into a failure, and when to export the variable. Calls that are spread out like this will drift apart.

I plan to fold all of that into a static factory, forTest(), which returns a std::unique_ptr. It looks up the binary folder once. When the folder is missing, it calls QTest::qFail if OLVEND_REQUIRE_PG is set and QTest::qSkip otherwise, and returns null. When the folder is found, it builds the server through a private constructor that takes the folder, so the constructor now only has to throw for a missing temporary folder. Any std::exception turns into qFail. On success the factory points OLVEND_TEST_PG at the new port. The constructor records whether the variable was set and what it held, in m_hadSetting and m_setting, and the destructor still needs to restore that value or unset the variable. Returning a pointer gives the caller a null to test, so the copy deletions and setting() can go.

Callers must now check for null and return early, because qSkip and qFail from a helper do not leave the test function themselves. The crash suite needs to be moved to forTest(). A test should pin down that OLVEND_TEST_PG names the local port while the server lives and afterwards holds its earlier value again, or is unset if it was unset before.